The installer program is larger than it needs to be. Much of that size comes from standard-library string building: repeated std::to_string calls and long chains of std::string concatenation each pull in their own generated code. In the code that writes the self-removal batch script and builds the interpreter's command line, this pattern appears throughout. I want that code to produce exactly the same script text and command line as it does today, but with far less generated code. A smaller installer downloads faster and is easier to ship.

StartRemovalScript builds its batch script piece by piece. Each line is an expression such as "del /f /q \"" + quoted + "\" >nul 2>&1\n". The retry counters go in through std::to_string(kQuickTries) and std::to_string(kQuickTries + kSlowTries). The temporary name for a file that cannot be deleted is ParentOf(file) + "\\~setup" + std::to_string(number) + ".tmp". The cmd.exe command line is assembled the same way from system, kFolderVariable and kScriptName. Every chain of + creates temporaries and instantiates operator+ overloads, and std::to_string brings in its own conversion. Elsewhere in the project I am replacing std::to_string with a single Decimal function for the same reason.

Here I will not swap in Decimal. I will add a small variadic helper, Add, that formats into a fixed 1024-byte stack buffer with vsnprintf and appends the result to a std::string. One call to the C formatter replaces all the concatenation and the integer conversion. vsnprintf is probably linked in already, because messages are printf-style, so its cost is shared. The __attribute__((format(printf, 2, 3))) lets the compiler check each format string against its arguments. That matters here because the types are mixed: number is uint32_t and goes through %u, while kQuickTries and the sum with kSlowTries are int and go through %d.

The trickiest part is escaping. The batch text contains cmd's own percent signs, such as %n%, and these must become %%n%% in the format string so they come out unchanged. The command line needs "%" + kFolderVariable + "%", which becomes %%%s%%, a literal percent, the name, and another literal percent. Paths are always passed as %s arguments and never placed inside a format string. A "%" in a user's path therefore reaches the script as it did before, and the existing comment about the interpreter expanding the variable once still holds. The fixed text "goto Repeat\n:Done\n" and the accumulated waits have no format specifiers, so I keep appending them with += and avoid running them through the formatter.

The buffer limit is new behaviour. The old concatenation had no length cap, but Add truncates anything longer than 1023 characters. Each call formats at most one path, or system for the interpreter. The paths are quoted script paths produced by ScriptPath, and I expect them to be well under that size. The comment on Add should state this assumption, and I will probably also check how long ScriptPath can let a quoted path grow. The command line formats interpreter plus the two variable references and kScriptName, which should be short. Since Add always appends, interpreter and command must start empty, and gone must start as ParentOf(file).

The include list changes to match. This file needs <cstdarg> for va_list and <cstdio> for vsnprintf. I will also include common/alloc.h, in line with the other files in this round, which probably provide Decimal and related helpers. Once this is done, I still need to search the installer for any remaining std::to_string, since one leftover would keep the conversion code linked in.

A test should check that the generated script text matches the old output byte for byte. That includes the del and "if exist" lines for several files, the counter lines with the exact retry values, the optional ping line when system is set, the rmdir lines, and the final del of the script. It should include a path containing "%" and confirm it arrives unchanged. It should also check the cmd.exe command line string and the ~setupN.tmp name for a fixed number, including a value above INT_MAX, so that %u is confirmed to print it unsigned.